The web calculator does not yet have what the desktop version is gaining. There is no way to pick a metal and grade or to type your own density. There is no «Свой размер» section, where a user enters their own dimensions and picks radii from a standard. The page should offer all of this as a thirteenth section, alongside the catalogue's twelve. The material choice should also survive between visits, so users don't have to set it again each time.

Today WebCalculator builds its Calculator with a placeholder separator inline and attaches nothing else. isSection accepts only 1..form::sectionCount, so kindCount returns 0 for anything past the catalogue families. The core Calculator now has attachMaterial, metalChange, gradeChange, the density and dimension key and change handlers, radiusStandardChange, and materialSetting and restoreMaterial, plus a section number for «Свой размер». The web face just has to feed them. The section bound moves to form::allSections. kindCount answers the own section from catalogue::ownKinds instead of indexing into catalogue::families, which has no thirteenth entry.

The constructor moves out of line so it can call material_.showStandards() and attach a DomMaterial before any handler runs. The page addresses things by index rather than by name. Lists are 0 for metal, 1 for grade and 2 for standards. Field 0 is density and fields 1 to 5 are dimensions, so field minus one is passed to the core. The metal and grade lists need no decimal separator, so they go straight to calc_. Dimension input and radius standards parse numbers, so they go through withSeparator(), which probably makes sure the separator has been read first. Density keys go straight to calc_ too; the core comment says density takes digits only. Every new entry point except materialSetting is wrapped in guarded so no exception reaches JavaScript from it. fieldKey returns the inserted text instead of the error string, matching how the other key handlers behave.

A test should check that kindCount(13) equals ownKinds.size() and that 14 still gives 0. It should check that a radius pick on list 2 reads the separator, and that restoreMaterial round-trips materialSetting. The page's JavaScript still needs a look so it passes these indices.